The overview page that --index writes today only lists each converted report with its title. Across many machines, an administrator cannot see which computers need attention, such as those with low free disk space, stale antivirus or many error events, or compare installed software versions. The overview should add these fleet-wide sections, and the thresholds should be configurable.

FleetIndex currently collects one row per converted report in AddConverted: the name, page href and title from the summary. Write then emits the modern stylesheet and script around a single table. Nothing compares the reports with one another. The conversion side is gaining a FactsListener that fills summary.facts, and the invocation now carries AttentionRules through to the FleetIndex constructor. So the index needs to keep a fleet aggregate (fleet_) and feed it each report's summary, href and name. The rendering and its CSS and JS should live in a separate fleet_sections unit rather than growing FleetIndex::Write, which keeps this file to wiring.

The name's codepage is subtle. When names are already UTF-8 I pass 0, and otherwise summary.codepage, which mirrors how report_name is appended above. The fleet sections go after the report table and inside main. Their styles go in the same style block and their script follows ModernScript. The script links computers by looking up rows with id "c" plus a number in the attention table, so a test should check that those ids exist. It should also check that the sections appear once per page and that the thresholds change which computers get flagged.